An XYZ frame whose atom count is huge, such as 99999999999, is reported only as "the file ends before them", as if the file were just short. The count should instead be rejected up front as more atoms than a scene can hold, naming the frame, so the real cause is clear.

Today the frame index reads the leading count of each frame. For a count of 99999999999 it reports "frame 3, line 9: the frame announces 99999999999 atoms, but the file ends before them". That message is misleading. No file would ever contain that many atoms, and the index probably tries to skip or reserve for that count before finding out. A count that no scene can hold should be refused as soon as it is read. It should get its own message in the form "frame 3, 99999999999 atoms, but a scene holds at most 100". The limit has to come from whatever capacity constant the scene already uses, and I still need to look up where that lives.

The existing "beyond the file" case should still be tested, with a count that is allowed but not satisfied; 99 works. I'll add a separate case for the oversized count. Both cases must keep the two earlier frames, and each case must check its exact message.